A long run written to a regular file is slow because it all happens on one thread. Making the lines and writing them to the file take turns instead of overlapping. The goal is for the next block of numbers to be made while the previous block is being written. The file must still hold exactly the sequence a single-threaded run would produce, in order. Any key press or stop request must still end the run promptly at a clean point.

Every row's batch maker (CompatBatch, UnitRealBatch, MinimalStandardBatch, IntervalBatch) now hands the process-wide g_stopFlag to its line writer. The ModeEntry::makeLines pointer gives the caller no say in which flag ends the batch. For a run split across two threads, the second thread has to stop on its own flag: it should end when the run has ended, and that is not the same as the key that the main thread watches. I will add a const StopFlag& parameter to makeLines and to each batch maker, and pass it straight to CompatLines, UnitRealLines, MinimalStandardLines and IntervalLines. Those already take a flag argument. The other option is to swap the global flag per thread. I reject it: it would tie the batch makers to thread-local state and hide which flag a batch obeys.

Other call sites need updating too. The main run loop passes g_stopFlag. The benchmark passes a flag that is never raised. The header comment should say the flag is either the run's or the second thread's. The generators' state must also stop being shared; the minimal-standard state, for one, becomes thread_local. I will check the compat state the same way. Tests should show two things. First, the bytes each row produces through a never-raised flag are unchanged. Second, raising the passed flag stops a batch within one 64-line block on the vector paths, and before the next number on the scalar path.